When the payee import looks up payees one income line at a time against a storage with round trips, each Get Equal costs its own trip, and that makes large imports slow. The record-access layer needs a way to announce the coming Get Equal keys so the record manager can fetch them together. The answers must stay exactly what they are today, and a backend with nothing to save (SQLite) must be able to decline.

Today RecordAccess only issues single Get Equal reads, each going through DbSqlComponent to the record manager. The record manager is gaining a hint, RecmanComponent::ReadAheadEqual, which takes a position block, a zero-based key number and padded key buffers. It answers 1 when not offered, and it only reads inside an open unit of work with sending ahead on. RecordAccess is where callers such as the payee import work with table numbers, 1-based key numbers and raw values. So the bridge belongs here, declared next to the other read calls.

I resolve the table to its file with NrTabIdx and open it on demand. Each value is padded to the key's length the way the Get Equal path does. I take the file's position block and pass key_number − 1 through to the component. An empty list returns 0 straight away and touches nothing. Tests should check three things: status 1 comes back through unchanged on SQLite, an empty list gives 0, and later Get Equal reads find the same records with or without the hint.